Opening a form document shows only an empty child window: there is no design surface to work on, and the design commands on the menus and toolbars do nothing. Each open form should appear on an editable surface in its window, with those commands working on it.

Today `CVyStudioView::OnCreate` creates a `CChildFrame`, sets it as the view's frame and shows it. `OnDraw` is empty, with a comment saying the page stays blank until a design view exists. I am creating a `CDesignWindow` as a child of that frame, handing it the `CVyStudioDoc`, and keeping the pointer in `window_` so `GetDesignWindow()` can return it. It stays null until the view is created. `wxDynamicCast` gives null for a document of another class, so the design window probably has to cope with that.

Menu and toolbar commands reach the view through the document manager. So the view binds handlers for the design commands and passes them on to the window, with update-UI handlers to match. Binding on the child frame would leave the commands unhandled when the main frame routes them to the active view.

`OnDraw` now serves printing and print preview, so the empty stub goes and it needs a real body that draws the form. The toolbox page of the main frame becomes a `CToolboxBar`, presumably feeding controls to this surface.

A test should check that a new view has a non-null design window whose parent is the frame, and that the design commands are routed and enabled through the view.